The panel still lacks working frequency entry (the digit rows and the keyboard knob), VFO B and split, and channel memory areas. Those areas need to pause, beep and show messages from inside their own mouse and key events, and the controller has to give them a way to do that.

Right now the Controller builds PanelAreas from the form and a PanelContext only. That covers the receiver, utility, layout and CAT frame areas. The new frequency entry, VFO B/split and channel memory areas act inside their own mouse and key events. There they need to wait for a while and let the event loop run, to beep, and to pop up a message box titled with ps.gAppTitle. All of these belong to the Shell. I don't want the panel areas to depend on Shell directly. So I will pass them a small set of callbacks, WindowSeams, that the Controller builds from shell_: a wait that calls setNextWait then yield, a beep, and a message box.

PanelAreas takes the seams in its constructor. It also gains the three areas, which get their widget bundles from the form, and it wires the digit-row presses and the window's key preview to them. Tests should check that a restored state file keeps Split On only when VFO B's mode matches VFO A's mode. The "whole" row therefore probably moves from LSB to USB.